The "n genótipos"-style count wording in error messages is built by hand in several places. This file has its own copies, and other solutions have their own helper. The singular/plural phrasing should come from one shared place, so that every message counts things the same way.

In this file, genotipos, valores_de_variaveis and valores_na_linha each concatenate std::to_string(n) with a singular or plural noun, choosing the singular only when n == 1. SOLUCAO103 and SOLUCAO104 do the same through MULTIVARIADA::CONTAR. That gives two implementations of one rule. I am moving the rule into the platform header as plataforma::contar(n, um, varios). It returns the number, a space and the noun, and uses the singular only for exactly 1. I considered having this file call MULTIVARIADA::CONTAR instead, but the helper belongs in the lower-level plataforma layer next to enumerar, so I am deleting CONTAR and its using-declarations.

The output has to stay byte-identical. The existing strings include the leading space in the noun literal, and contar inserts that space itself, so the literals here lose it. valores_na_linha still appends " na linha" after the count. A test should check the exact text for 0, 1 and 2: zero takes the plural, and the accented \xF3 and \xE1 bytes must pass through unchanged.